The command-line renderer always traces the picture on a single thread, even on multicore machines, so large renders take far longer than they need to. Users want to choose how many threads render a picture with `-j N` or `--threads=N`; when they give no count, the renderer should use one thread per core. The picture must stay identical byte for byte whatever the thread count. A count below 1, above the supported maximum, or not a number must be rejected with a clear one-line error and exit status 2.

The command-line tests currently pin down option parsing for sizes, recursion and output, and they compare renders against serial goldens such as `default-160x100`. Nothing covers a thread count yet. The parser is gaining a threads option with a short form `j`. It ends up in `m_threads` as an optional unsigned, capped at `kMaxThreads` of 1024. The render command fills `job.threads` from it, or from the hardware concurrency (at least 1) when it is unset. The renderer side, with `SetThreads` and a serial fallback for noise scenes, has its own tests elsewhere. This file only needs to cover the command-line surface.

For parsing, I want tests for these cases. With no option, `m_threads` stays unset, because "unset" has to mean "one per core" and not some fixed number. Both spellings work: `-j 3`, and `--threads=1024` at the exact upper bound. The error cases are zero, which is rejected with text saying "at least 1"; 1025, which fails with "more than"; and a non-number such as "many", which the message quotes back as 'many', like the existing malformed-value errors do. The ParseThreads message for malformed input quotes the text, so that is what I check. For the other two messages I only match short substrings, so their wording can still change.

For a real run, the key promise is that the picture does not depend on the thread count. So I render the 160x100 default scene with 1, 2 and 5 threads through the CLI, using SCOPED_TRACE so a failure names the count. Each output is compared with the existing serial golden. I also add `--threads 0` to the table of one-line errors, so it is checked like the other bad options: status 2, the expected message, and no output file written.